All of the program's classes and helpers sit in the global namespace, or in loose ones such as windowsetup, twips, collectionboxes, numbers and artwork. Because of this, a name like frmredigera or Module1 gives no hint of which part of the program it belongs to, and names can collide with Qt or with each other. The code should be grouped under one project namespace, with a sub-namespace for each area: the collection editor, the main window, the import window, the text-file editor, shared widgets and storage. Behaviour must not change at all.

Right now the editor dialog, frmredigera, is defined at global scope. It reaches its helpers through a mix of bare names and small namespaces. MainWindowLink, LineListModel, EditorLink, frmimport and Module1 are used bare. The widget helpers come in as windowsetup::centreOnScreen, windowsetup::isEnter and windowsetup::markedRow, along with collectionboxes::readChosenCollection and twips::toPixels. Some code already lives in platform:: and store::, so half the program is namespaced and half is not. I want a single root, tankedosan, with each area under it, so that where a name is used also tells you where it lives.

For this file, the editor goes into tankedosan::editor. I open the namespace after the using-directive for Qt string literals and before the anonymous namespace, and close it at the end of the file. The header gets the same wrapping around the class. Its base class becomes import::EditorLink, and its members use widgets::MainWindowLink and widgets::LineListModel. platform:: and store:: resolve without change, because lookup from inside tankedosan::editor reaches tankedosan::platform and tankedosan::store. Probably those are being moved under the root as well, and that still needs a look in their own files.

I am folding the small helper namespaces into one widgets namespace rather than nesting each of them under the root. windowsetup, collectionboxes and artwork all hold window-side helpers, so merging them means one short prefix instead of several. twips stays a sub-namespace, widgets::twips, because its place and toPixels read better with the unit in the name. Module1 and the number parsing go to store, since they concern the loaded collection and its data. So Module1::sökväg becomes store::Module1::sökväg, and the main window's numbers::strictNumber becomes store::strictNumber.

One edge is cmdimport_Click. It creates a local variable named import, which would now hide the import namespace inside that function. I rename the local to window and write import::frmimport. The wording stays as it is, including "Redigera ordspråk", the "N st ordspråk." count and the messages, and so does every control's object name, because tests and accessibility tools probably look controls up by those names. Declarations inside the anonymous namespace now sit in tankedosan::editor's unnamed namespace. That is harmless for file-local helpers like linesOfTypedText.

Other files have to change in step. The main window needs tankedosan::main, with widgets::windowIcon, widgets::keyboard and widgets::ListBoxModel. The text editor needs tankedosan::textfiles with the widgets:: prefixes. The import window needs import::, and the widgets and store headers need their own namespaces. Anything declared as a friend, or forward-declared at global scope, has to move into the matching namespace too. So do Q_DECLARE_METATYPE uses and any test code that names these classes. moc handles namespaced QObject classes well enough, but the tests and main() have to spell the full names.

As for testing, this is a pure restructuring, so the existing tests should pass untouched apart from the qualified names they use. The checks worth keeping firm are these. Opening the editor from the main window still centres it and loads the chosen collection. The import button still opens the import window with this editor as its link. Saving a collection that the main window shows still refills the main window, which depends on the path comparing equal with store::Module1::sökväg. And the duplicate-check progress bar still steps by the twips-converted width divided by n. A clean build with no ambiguous-name errors is itself the main signal.